The car, client, driver and reference forms reach into the Masters namespace for general list and date helpers such as ShortDateText and IsSqlName. They should stop relying on it, so that those helpers no longer have to live under Masters and other screens can share them.

Today TfrmCar::LoadRecord fills the policy start and end fields through Masters::ShortDateText, which formats car.policyStart and car.policyEnd. The same qualified call shows up in the client and driver forms, and TfrmRef calls Masters::IsSqlName. TfrmClient and TfrmRef also include widgetmastergrid.h. These helpers are generic formatting and validation routines, not master-data logic, so they are moving to a shared core/listhelpers.h. The grid include becomes widgets/widgetlistgrid.h at the same time.

In this file I add the include and call ShortDateText unqualified. Nothing else changes, so the output should stay identical. It is worth confirming that the relocated function keeps the same behaviour, especially for empty or null dates. I still need to check whether it lives in a namespace that unqualified lookup reaches here. A test should check that a car with set and unset policy dates shows the same text as before.